Scan-file players such as an SVF player need to walk the TAP themselves. Today the batch adapter can only queue scans that go from Run-Test/Idle back to Run-Test/Idle, or on to Update-xR. Such a player cannot queue arbitrary state paths, TMS walks, idle clock runs or TRST changes alongside its scans. These commands have to be queued per handle like the existing scan calls, checked where they enter, and performed in queue order by ExecuteCmdSequence. Read-back should land in the caller's buffer as before. Asserting TRST on an adapter that has no TRST line should fail with a clear "not supported" status.

Right now `Queue` checks the handle and the scan arguments, then works on `queues_[handle]` directly, filling in a `TScanRequest` between its size check and its push. It rejects the scan with FTC_COMMAND_SEQUENCE_BUFFER_FULL when the queued data would pass kMaxQueuedBytes. Otherwise it pushes a `TQueuedScan` holding the request and its offset into `Data`, and appends the bytes. `ExecuteCmdSequence` later copies each queued request and points `Tdi` into the shared data buffer at that offset. The request struct now carries an `Op`, `From`/`To` states, `Cycles`, `MinMicroseconds` and `Assert`. That means a TAP command can travel through the same queue and the same batch path to the backends, and no second queue or parallel execution path is needed.

I'll move the tail of `Queue` into a private `Enqueue(handle, request, data, bytes)` that does the size check, the push and the append, so both entry points share one limit and one offset scheme. `Enqueue` has to cope with zero bytes and a null data pointer, because Clocks and Trst commands carry no data. I guard the insert with `bytes > 0` so no pointer arithmetic is done on nullptr. The queued entry's member becomes `Request` rather than `Scan`, since it now holds more than scans. `ExecuteCmdSequence` only needs that rename. For data-less requests `Tdi` still points at the data buffer plus an offset, but nothing reads it.

The new `AddDeviceTapCmd` checks the handle, then `CheckTapCommand`, then refuses a TRST assert with FTC_NOT_SUPPORTED when `HasTrst(handle)` is false. A release is let through even then, because releasing a line that is never driven costs nothing. Only Scan and Walk carry `Bits` and data. Everything else gets `Bits` 0 and 0 bytes, so `ReadBackBytes` and the byte limit ignore them. `Read` is set only for a Scan, and `ReadCount` in the header also returns 0 for anything that isn't a Scan. `HasTrst` probably needs a virtual on the adapter or backend, and that still needs a look.

Tests should run these commands against a reference chain clocked pin by pin along the default paths, across every backend. They should cover scans between arbitrary stable states and from Pause states, walks, Clocks in Test-Logic-Reset, and the read-back placed at byte boundaries and mixed with ordinary queued scans. They should also cover TRST on a rig that has the line and on one that lacks it, and the buffer-full limit shared with plain scans.